The program is gaining a downloads feature, but its user settings still hold only the last renderer and the auto-next switch. Nothing remembers the folder that downloads go to, how many connections each download uses, how many downloads run at once, or where the downloads window was last placed. Users have to choose these again every session and cannot tune them in the settings file. The settings should keep and restore all four. A folder with Chinese characters must survive a round trip, and bad or out-of-range values must fall back to sensible defaults instead of breaking anything.

Today the settings live in a `[mumian]` section, and `ReadValues` turns its text into a `Values` struct with `lastRenderer` and `autoNext`. When there is no file, `memory_` is itself a `Values`. So each accessor has its own code: `SetLastRenderer` and `SetAutoNext` both take the lock, check `file_.empty()`, and either assign a field of `memory_` or call `Store` with a key. That works for two settings. With four more it would mean a new field branch in every setter, and the in-memory path would skip the parsing and checks that the file path goes through.

I want `memory_` to hold the settings as text, the same text the file would contain. `Current()` then runs `ReadValues(memory_)` when there is no file. A single private `Change(key, value)` takes the lock and either rewrites `memory_` with `WithKey` or calls `Store`. Every setter goes through `Change`. The rules in `ReadValues`, such as what counts as a valid `auto_next`, then apply the same way with or without a file, and tests that run without a file exercise the real parsing. I also add a public `All()` that reads everything once under the lock. The single-value getters go through it, and a caller that needs several values can avoid reading the file several times. `WithKey` is probably already what `Store` uses to rewrite the file's text, but I should confirm that it handles a key that is not yet present.

The new keys are `download_connections`, `downloads_at_once` and `downloads_window`. The folder key is written in Chinese, 下载目录, because a user editing the file by hand would look for it that way. The folder is stored as UTF-8: `SetDownloadFolder` uses `u8string()`, and `DownloadFolder` builds the path from a `std::u8string`, so non-ASCII folders come back intact on Windows too. An empty folder means the user has not chosen one. Picking the default belongs elsewhere, probably in `DefaultDownloadDirectory`.

For the two numbers I add `NumberIn(value, low, high, fallback)`. It rejects an empty value, more than three characters, or anything `AllDigits` does not accept. Otherwise it converts with `ToInteger` and keeps the number only if it is within the inclusive range. Connections run from 1 to 16 and downloads at once from 1 to 4. The fallback is the value already parsed, so a bad line keeps the default (8 and 2 from the struct) or an earlier good line. The three-character cap keeps `ToInteger` away from huge strings. These two values only have getters, because for now they come from the file alone.

The file is line-based, so a folder name or window place containing `\r` or `\n` would break the line and change the meaning of what follows. Both setters therefore silently drop such values. The window place is meant to be "left,top,width,height" and is kept as an opaque string here; whoever reads it has to validate it. The header needs the new fields with their defaults, `All()` and `Change`, and `memory_` changed to `std::string`. The downloads panel and the program need to consume these settings.

Tests should pin down several things. A folder with Chinese characters must round-trip, both in memory and through a file. A folder or window place with a line break must leave the previous value in place. For connections, 1 and 16 are accepted and 0, 17, "0016", "-1" and "" fall back to 8. For downloads at once, 1 and 4 are accepted and 5 falls back to 2. A three-digit value like "008" reads as 8. Finally, the existing renderer and auto-next behaviour must stay the same in memory mode now that it goes through the text path.